Most of our insert and update routines call the command's no-rows execute and throw away the affected-row count. On some databases the client has to work that count out from the server's reply, so every such write pays for a number nobody reads. Callers need a way to run a statement without asking for the count, and the existing write paths should use it. Separately, starting a binding pass re-checks a whole list of conditions on every row, which is wasted work in these tight write loops. Behaviour must not change.

Today ExecuteNoRows runs the statement, reads RowsAffected, resets the statement and returns the count. Almost every caller in the record classes (the stock, order header, order line, batch, discount and VAT insert and update paths) ignores that return value. Since some drivers make the client derive the count from the server's answer, I want a sibling, ExecuteNoCount, that compiles and binds, bumps the connection's executions statistic, executes and resets, but never asks for RowsAffected. It returns void, so nobody can mistake it for the counting call. ExecuteNoRows stays as it is for the callers that do use the count. Every call site that discards the count switches over.

The second cost is in BeginPass. On every pass it recomputes whether a pass can count: a statement exists, it is prepared, names are unique, the placeholder count equals the parameter count, the stamps are sized to match, and there is an open connection. Apart from IsOpen, all of these only change when the command itself changes. So I want to work the answer out once, in Compile, and keep it in a passable_ flag. BeginPass then only checks that flag and whether the connection is open. The stamps-size check goes away because Compile sizes the stamps when prepared_ is set, and any later change clears the flag.

Keeping the flag correct is the real work. Every mutator that used to call Forget (CommandText, CommandType, ActiveConnection, Append, ClearParameters) has to clear passable_ as well, so I'll add a Changed helper that forgets and clears. Append is the tricky one. It does not reset statement_, so Compile's early return for a prepared, compiled statement leaves the flag false. That matches the old rule that parameters added after compilation leave the binding to the run. Prepared only counts as a change when the value actually flips; setting the same value just forgets. With prepared_ false the flag can't be true anyway. A cleared flag also covers a null connection, since BeginPass only reaches IsOpen after passable_ is true, and a true flag means a compile happened after the last ActiveConnection change.

Tests should pin down several things. ExecuteNoCount runs the statement and increments executions once. A pass counts after compile with unique names and matching placeholders. It stops counting after Append, ClearParameters, a text, type or connection change, or switching Prepared off. Setting Prepared to its current value keeps passes counting. A closed connection keeps the pass closed.